Several places in the code each carry their own private copy of a small routine that turns a hexadecimal character into its value. We want one shared definition that every caller uses, so behaviour stays consistent and a fix lands everywhere at once.

In this file, Decode keeps an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. It uses that to read the two digits after a '%'. The text helper file in printersim already has an identical HexDigit, but it sits in an anonymous namespace, so nothing else can reach it. I can expose that one through printersim's text header, include the header here, and drop HexValue. Decode's logic stays as it is: high is read only when i + 2 < text.size(), low only when high >= 0, and the "a bad %-escape" error message keeps its text.

I could use the platform HexDigit instead. Staying with the printersim copy probably keeps this tool's dependencies local. The behaviour is the same either way. Tests should pin down that mixed-case escapes such as %2f and %2F decode to the same byte, and that a non-hex digit or a truncated escape at the end of the text still gives the error.